Adding text to a page probably only works when the page lists its content as an array of streams. PDFs in the wild also use a single stream reference, or give the page no content at all. For those pages, adding text must still give a valid file in which the page's existing text comes first and the new text follows. A page with no content should show only the new text. Any of these shapes should be handled the same way, and the output should pass a structural check.

The test helper pdfWithLines always writes the page object with "/Contents [ ... ]", one reference per line stream. So every text test only ever exercises pages whose content is an array. The drawing code probably has the same blind spot: it likely appends its new stream to an array it expects to find. A page whose /Contents is one indirect stream, or that has no /Contents, is valid PDF but goes untested. The drawing side probably needs work in the other files: wrap a lone stream into an array ahead of the new one, or create the entry when it is absent.

In the helper I add a shape argument that defaults to the list form, so existing callers keep their behaviour. For the one-stream shape the page points at "6 0 R". Objects one to five are the catalog, pages, page and the two fonts, so the first line's stream is object 6. For no content the entry is left out entirely. The line streams are still written but nothing refers to them. I prefer one parameter over separate builders, because the page dictionary text stays in one place.

The test loops over the three shapes on kBlankPage. For each, it draws "Neu" at size 12 and expects no error output. It reads the result with pdftotext -raw, trims trailing newlines and form feeds, and expects "Kept\nNeu" for the list and single-stream cases and just "Neu" when there is no content. That pins down the order: old content first, new text after. It also runs qpdf --check and expects status 0, so a malformed /Contents rewrite fails even if the text happens to extract.